The server has a single rate limit, and it applies only to score submissions. Operators need separate per-minute limits for different kinds of request, such as availability checks and submissions, so busy paths can be throttled without starving the others. The option tests must cover limits set per kind.

Today the parsed server options carry one `ratePerMinute` integer, which defaults to 10. The service builds a single limiter from it and applies it to submissions. The service side is moving to a `rateLimits` map keyed by kind name. A limiter is made only for kinds with a positive per-minute value. On the game path, the limit that applies is picked by what the query asks for, availability or submission. The options test reads the old field, so it has to follow: the default and the value set by the flags now come from `rateLimits.at("submission")`.

I keep the expectations the same, 10 by default and 0 when set. That shows the existing flag still maps onto the submission limit. Using `.at` rather than `[]` also means a missing "submission" entry fails the test loudly instead of passing silently with zero. The option parser itself probably needs to fill the map, including defaults for other kinds. That still needs a look, and a test for any new per-kind spelling would fit here once its form is settled.